The batch command always uses one thread per core, and there is no way to choose the count. Users want to set it from the command line, for example to leave cores free or to compare runs. Values outside a sane range must be refused with a clear message, and the outputs must not depend on the count.

The batch parser reads each option in turn, throws UsageError for an unknown option, and has no way to set the worker count. I am adding a "--threads N" option. It parses the value with the same Checked(ParseInteger, …) helper the other numeric options use, so junk like "two" gets the usual error. I bound the count to 1..kMaxTaskThreads, the limit from the task pool, so the parser and the pool share a single limit. The out-of-range message quotes the text as typed, in the same style as the other messages. I also document the option in BatchUsage and say there that the outputs are the same whatever the number.

In this file, the test should reject "0", "257", "-1" and "two", and check the exact text of the message for 0. It should also accept 256 and check it lands in options.threads, so the upper edge of the range is pinned. The claim that the count does not change the output belongs in the ViewSet test, which compares one thread against three byte for byte.